The fields of the data-entry form cannot be used by screen reader users. When focus lands on a field's control, the reader does not announce the field's name, because the visible label sits apart from the control. For a combo box on Linux, the reader announces the current choice instead of the field's name. Also, a field name that contains "&" loses that character on screen once the label is tied to its control. Each control should be announced by its field's name, and names should display exactly as typed.

Right now `load` copies the display name into `xTextNomParametre`, with "_" turned into blanks. `AjouteControle` puts the control in `FLayoutControle` and, when `ABuddy` is set, makes it the label's buddy. Nothing else links the control to its name. The buddy link alone does not help, since accessibility does not look for the label in another layout. On Linux a combo box reports its current text as its accessible name, so a reader can only get the field's name from a "labelled by" relation. The buddy also has a side effect: once it exists, QLabel reads "&" as a shortcut marker and hides it.

My plan is to keep the shown name in a member, `FLibelleAffiche`. For each named control I set its accessible name, and I create a hidden QLabel beside it, parented to the control's parent, whose buddy is that control. That gives the relation a reader needs. `AjouteControle` probably runs before `load` in the editors' setup, so `load` has to walk the recorded controls again to refresh each name and hidden label. I also double "&" in the visible label when it has a buddy, and always in the hidden labels. The naming step is a separate protected method, `NommeParLeLibelle`, so editors with extra controls can name them too. It ignores a control it has already recorded, so calling it twice does not add a second hidden label.

A test should check three things. Each control's accessible name equals the field's shown name. The accessible interface of a combo box reports a labelled-by relation to a label with that text. A name containing "&" displays with the "&".